The Python `Load` bindings for `CLoop` and `CFace` each carry their own copy of the same validation. The loop lists every edge use and checks that each one is free and appears only once. The face does the same for loops. The two copies differ only in the part type and the error text. This matters because a fix made in one can be missed in the other, and that lets a load take over an owned part or list a part twice. Both loads should keep their current behaviour and messages while the rule lives in one place.

Today the `CLoop.Load` lambda walks its `uses` vector. For each entry it calls `RequireUseFree` and then scans every earlier entry for the same pointer, throwing "CLoop.Load lists one edge use twice" on a match. `CFace.Load` does the same over `loops` with `RequireLoopFree` and "CFace.Load lists one loop twice". The rule is the same in both: each listed part is taken over once, and only if nothing owns it yet. I want that stated once, so I'm adding a small template in the anonymous namespace. It takes the vector, the matching `Require…Free` function pointer and the duplicate message.

I could have made the duplicate check a set insert. But a linear `std::find` over the prefix keeps the exact order of checks. For each index, freeness is checked first, then the duplicate check runs against earlier entries only. So a part that is both owned and repeated still reports ownership on its first occurrence, as it does now. It also adds no ordering or hashing requirements on the pointer types, and the lists are short. A function pointer `void (*)(const T*)` fits both `RequireUseFree` and `RequireLoopFree`, which take const pointers. `T` is deduced from the vector, so the call sites stay one line. This needs `<algorithm>` included.

Edge cases: an empty vector passes straight through, and the first duplicate found is what throws. `RequireLoopFree` itself is also being simplified elsewhere to use `face->Lists(loop)`. That should not change which loops it rejects, but it is worth confirming. Tests should load a loop and a face with a repeated entry and check the exact messages. They should also check that an already-owned use or loop is rejected with the ownership error. A clean load should still return the built entity.